The project does not build cleanly with g++ 12 at -O2. The test that compares the fast parser with the other reader on generated JSON text trips a false overlapping-copy warning (GCC bug 105329) where it builds object keys. That code should compile without the warning and generate the same text as before.

When the generator in the FastParse agreement test makes an object (kind == 3), it builds each key in one expression. That expression starts with a string literal plus a temporary std::string, and each later + works on an rvalue string. g++ 12 at -O2 reads the `"..." + std::string&&` overload as an overlapping copy and warns about it, which is GCC bug 105329. Other files across the project get the same fix, so I follow their pattern and their comment. I could wrap the pieces in std::string or call .append, but appending each piece straight onto `text` is the simplest option and skips the temporary altogether.

The output has to stay byte-for-byte the same. That means the quote, one letter from 'a' plus pick(3), then `":`, then a single space only when pick(2) is true. The pick calls must also keep their order: pick(3) for the letter before pick(2) for the space, or the random sequence and every string after it would change. The test only checks the parser against the other reader, so it would not notice if the generated text changed.